Files written by the export dialogs, and HTML pages handed to the mail program, leave no trace in the database's audit record. Patient data can leave the program unrecorded. Each completed export and each mailed page should be recorded with the file's name. This keeps the access log complete.

Today startExport in Tfrm_Hatarolt writes the file through the chosen exporter, then possibly opens it and accepts. Nothing notes that the file was written. The dialogs in the export library have no access to the program's audit code, and they should not depend on the main window's connection. So I'll keep a single settable recorder in this file behind a function-local static std::function. RecordExport does nothing when no recorder is set, which keeps the library usable on its own and in tests. Tfrm_Main installs the recorder and writes through RecordAccess when its database is open. It holds a QPointer so a destroyed window is never touched.

I call RecordExport after the switch and before the open step. The call is guarded by ExportKindOf(file) != ExportKind::NotSupported, so an unsupported extension records nothing. The HTML dialog needs the same treatment: "export" after writing a page and "level" before mailing. Only the file name, not the full path, is stored. A test should set a recorder and check that one supported export gives exactly one "export" call with the bare file name. It should also check that no recorder means no crash.